The sources have drifted from one consistent layout. Some lines run past the agreed width, short `if`/`else` bodies and function bodies sit on one line in some places and not others, `case` labels are indented differently from file to file, and include order varies. This file's glyph-drawing code shows several of these. Running the project's formatter over the tree should leave it unchanged, so that reviews show only real edits and not layout noise. Behaviour must not change: every glyph, table order and value stays exactly as it is.

In this file, `ringImage` builds a ring glyph pixel by pixel. For each sample it picks a colour: `dotColour` when the dot is wanted and the distance is within `dotRadius`, then `look.fill` inside `inner`, then `look.ring` inside `outer`. Otherwise it keeps `look.outside`. That chain is written as three one-line `if`/`else` statements. The `setPixel` call that averages the samples is longer than the width the rest of the tree follows. The trailing comment on `dotRadius` sits one column out from the comments above it. The picture tables in `checkPictures` and `optionPictures` are packed four entries to a line.

None of this is a bug, and the formatter's rules are the fix. Short bodies go on their own line, long calls are broken, and trailing comments line up. A braced list that ends in a trailing comma gets one element per line. The other files need the same treatment, for example the `Form::setClientSize` call, the `digitValue` chain, and the switch statements in `CDbl`, `CStr` and `keyCodeOf`. Those switches also move their `case` labels one level in. Test files move a source file's own header to the top of its includes. I'll run the formatter over everything in one pass, not hand-edit selected spots, so the result is stable when it runs again.

I did think about keeping the four-per-line grid in the picture tables. Each row shows one state's set of four pictures, and that reads nicely. I could fence those tables off from the formatter, or drop the trailing comma so it packs the entries. Fencing adds exceptions that somebody has to keep up. Packing wouldn't keep the grid either, because the breaks would fall wherever the width runs out. So I'll accept one entry per line. The order of the 12 and 8 entries is what matters, and it must come through exactly: clear, hot, hot, disabled for each state in turn.

The main hazard in a pure layout change is one that isn't pure. Splitting the `if`/`else` chain must keep each `else` bound to the right `if`, with no braces added or lost. The reflowed `qRgb` call must still pass red, green and blue in that order. The `[[noreturn]]` helpers and the `default` branch of `CDbl`, which calls `typeMismatch()`, must keep their control flow. I'll compare the token streams, or at least read each hunk for moved words, not just for moved whitespace.

The existing tests are the check. The glyph and control tests should pass untouched. That includes the check box test file, whose include order and lambda wrapping change but whose assertions do not. I'd also want a check that running the formatter a second time changes nothing. That pins the tree to the style, so later edits don't slowly drift away from it.